Today the app can extract tracks and export playlists and the library, but the plays a user makes on the iPod since its last sync cannot get out to a scrobbling service. Users want to export that listening history as a Last.fm-style .scrobbler.log or as ListenBrainz listens, picking the format by the file name they save. The history should be exported from the File menu, or written automatically with each extraction when a preference is on. It should never be written onto the iPod itself. When there are no plays, the user should be told so.

The extraction tests already cover what lands in the music folder, such as Library.xml and the playlists. The listening history is a new output of the same kind, so I am adding a test next to those. It will drive the new menu command ID_FILE_EXPORT_HISTORY and the new preference, and check the files through the same Output folder and helpers: ReadAll, TemporariesIn, SaveDialogAnswer and MessageBoxRecorder.

The first case is a player with no plays. The command should show one message box reading "There are no plays since the player's last sync." and offer no save dialog. Next I reset the form and write a Play Counts file with two plays of track A, the last one stamped at noon on 15 January 2019 in the iPod's epoch. Then I reload the player with artist, album and track number 4. The test tracks have no length, so both plays fall at the same second, 1547550000, and one of the two times has to be estimated. The status text should therefore read "Exported 2 plays (1 with estimated times)". The expected scrobbler log, with its AUDIOSCROBBLER/1.1 header, UTC zone and client line, goes into the test as exact text so the format is pinned byte for byte.

The export chooses the format from the file name, not from a separate option. So the test answers the dialog once with ".scrobbler.log" and once with "listens.json". Each time it checks that the dialog opened in the output folder and suggested ".scrobbler.log". For the JSON file I only check its opening text and that a second listen follows with the same timestamp. I do not copy the whole document, so spacing inside the metadata can change without breaking the test.

Writing onto the player must be refused. The test answers the dialog with "F:\.scrobbler.log" and expects one message box and no file on F:. The export code already rejects any target on the player drive, so the test only confirms that.

The last part turns on WriteHistory through SettingsKey, reloads the settings and runs Extract after deleting both files. Both files should come back, the log identical to the one exported by hand, with no temporaries left behind. Other pieces change along with this: the menu entry Ctrl+Y, a new checkbox that makes the preferences dialog taller and shifts its buttons (the dialog layout test follows), and a line in the help text.